At the end of a block download, both the pass/fail decision and the summary line use whatever verdict was sent last. That verdict may have been sent before more blocks went out. Only a verdict given after the final block describes the whole image. The download should be judged and reported on that verdict alone, and show "no verdict" when there is none. The unused "file changed during transfer" result and its texts should also go.

Today `m_record.verdict` holds the last verdict `HandleDownloadReply` wrote, as 1 or 0, or -1 if none was asked for. `FinishDownload` fails with `EndDownloadRejected` whenever it is 0. `AppendSummary` prints it for download kinds 3 and up. Nothing records when that verdict was sent relative to the blocks. A verdict from partway through, followed by more blocks, is therefore treated as the verdict on the image. A stale 0 fails a download whose final state was never judged, and a stale 1 reports a check that did not cover the later blocks.

I will store `verdictAfter`, the block count at the moment the verdict is sent. A small const helper, `FinalVerdict`, returns the verdict only when `verdictAfter` equals `blocks`, and -1 otherwise. I prefer this to clearing the verdict wherever a block header goes out: it keeps the rule in one place, and the finish check and the summary share it. With no verdict at all the helper still returns -1. A test should pin three cases: a 0 verdict followed by another block finishes as completed with "no verdict" in the summary, a 0 after the last block is rejected, and a 1 after the last block is reported as verdict 1. `EndDownloadFileChanged` is probably raised nowhere any more, but I need to check every user before removing it along with its messages.